A game's dice before the first throw are marked with a bare -1 scattered across the code. Comparing whole game states is also awkward because the dice analysis has no equality. The wanted outcome is a named "no value yet" for a die and game states that compare directly. That way a test can check that a forbidden move leaves the game exactly as it was.

Today a new game fills Des with -1, and the comment on the Des field of EtatPartie is the only place that says what -1 means. The reworked whole-game test tries moves the rules forbid and must confirm that the state is unchanged. The clean way to do that is to compare a saved EtatPartie with the current one. EtatPartie holds an AnalyseDes, so a defaulted == on the state needs AnalyseDes to be comparable too. I give AnalyseDes a defaulted friend operator==. That is enough here, because all its fields are plain values or an enum, and it is far simpler than a hand-written field-by-field comparison inside the test.

Next to Des5 I also add a named constant for a die with no value yet, equal to -1. The EtatPartie constructor and AppelNouveau then use it instead of a literal. The value stays -1, so behaviour does not change. Any other place that still checks for -1 needs a look. A test should pin down that a fresh state has every die at the constant, and that equal states compare equal.